Switching the interface language from the menu is clumsy and loses work context. The menu does not show which language is active, and picking the current language still asks to restart. The question's caption is a fixed English "Notice". After Yes, the language is written before unsaved changes are dealt with, so cancelling the exit question leaves the program running with a pending restart. The restarted program also comes up empty. Wanted: the active language is marked, with a translated caption. Cancel leaves everything as it was. The restart reopens the saved project and its open screens in the same order.

Right now `createActions` makes `kChinese` and `kEnglish` as plain actions, and `dispatch` calls `switchLanguage(true/false)` with no check of the language the program is running in. `switchLanguage` asks the yes/no question under a literal "Notice" caption. On Yes it writes the language to the settings, then marks a restart and calls `close()`. Only then does `closeEvent` run `m_document->confirmExit()`. If the user cancels there, the settings already hold the new language, `m_restart` stays set, and the next ordinary close restarts the program. `startAgain` launches the executable with no arguments, only `DISPCRAFT_HOME` in the environment, so the new process opens with nothing loaded.

The root problem is ordering. The settings file changes before the user has committed to leaving. I want the unsaved changes settled inside `switchLanguage`, right after the Yes, by calling `m_document->settleChanges(appmsg::kSaveBeforeRestart)`. That gives a question worded for a restart rather than for exiting. If it fails or is cancelled, I refresh the workspace and command states, as the exit path does after a half-finished save, and return without writing anything. Once the changes are settled, `closeEvent` should not ask again, so it skips `confirmExit` when `m_restart` is set.

To bring the session back, the new process needs the project path and the screens that were open. The document is torn down by `closeForExit`, so I compute `reopenArguments()` in `closeEvent` before that call and hand the list to the restarter. The `Restarter` signature becomes a function taking a `QStringList`. `startAgain` passes the list through `setArguments`.

The argument form is `--screens 1,3 PATH`. `reopenArguments` walks `m_mdi->subWindowList(QMdiArea::StackingOrder)` so that the window on top is opened last and ends up on top again. It keeps only `ScreenWindow`s with a nonzero screen number that still exists in the store. When the project is not open or has no file path yet, it returns nothing, and the restart opens empty. That is acceptable, because an unnamed project cannot be reopened. On the receiving side, `openAtStart` loads the project. With no screens given, it behaves like a normal project open through `loadProjectFile`. Otherwise it opens each listed screen. If none of them produced a window, it falls back to `afterProjectLoaded`. The startup code that parses `--screens` and calls `openAtStart` still needs a look and probably needs wiring.

Several smaller points go with this. Both language actions become checkable, and their check state comes from `m_app.language()`. Because clicking a checkable action toggles it regardless of the outcome, `dispatch` re-derives both marks after `switchLanguage`. That way a No or a Cancel does not leave the wrong item checked. `switchLanguage` returns immediately when the chosen library equals the current language, so no question is asked. The caption becomes `ui::text(appmsg::kNoticeCaption)`, which needs new message ids 65801 and 65802 in the app message header plus their strings. The header comments and the `startAgain` declaration need updating too.

The test should pin down several things. English is checked at start, and choosing English asks nothing. After No, nothing is written, no restart is pending, and Chinese stays unchecked. With a saved project, a second unsaved screen and pending changes, Yes then Cancel asks `kSaveBeforeRestart`, leaves `lan` unchanged, and keeps the window visible with zero restarts. Yes then Yes asks exactly two questions, saves the new screen as number 3, writes the Chinese `lan`, closes, and restarts exactly once. The restart arguments must be `--screens`, `1,3` and the project path, and the recent list must hold the project. The fixture's restarter has to record the arguments for that comparison.